The record-choice tests build their config files by concatenating raw INI text. The same settings string and the "[Production]\nRecord=..." tail are repeated in several places. Other test files are also being moved to a shared fluent builder for config files. This file should use that builder for its ordinary device settings and for naming a record, so the fixtures read the same way across tests. The tables that deliberately write the Production section in odd forms should keep their hand-written text, because those forms are what they test.

Right now `settingsText` is a literal that holds a General section with a serial number and a manufacturer id. Three tests append "[Production]\nRecord=" plus the record and a newline to it by hand. These are the table-driven password check, the in-use-versus-target test, and `choicesAreComparedByValue`. The CLI and main-window tests are switching to a shared `ConfigFixture` builder. Keeping hand-spliced INI here would leave two ways of describing the same file, and a change to how the builder writes a config would not reach these tests.

I want a small `settings()` helper that returns the fixture with serialNumber "KV000001" and manufacturerId "KV". I also want `namingRecord(record)` to add `.record(record)` and return the text. I keep `settingsText` as `settings().text()` rather than deleting it. Some cases deliberately append a lowercase "[production]" with "RECORD=", plus an extra section. Those are forms a builder would not write, and they are the point of those tests. So they stay as raw text appended to the builder's output. A comment should say that the tables add the Production section in forms a builder would not write.

One thing to check is that the builder's `text()` for these two fields matches the old literal closely enough. It should produce a General section with no Production section, so that appending another section still parses the same. I also need to confirm that `.record()` writes the bytes verbatim. The record values include URIs with passwords, and those must not be escaped. The existing assertions on password, problem and display already cover this, so no new test is needed. The suite just has to pass unchanged.